Opening a file whose lines end with LF, or with a bare CR, and then saving it turns every line end into CR LF. A small edit therefore rewrites the whole file, which produces noisy diffs and breaks tools that expect Unix or old Mac line ends. The editor should note which line-end style a file mostly uses when it opens the file and write that style back on save. Files with no line ends, and ties between styles, should keep saving as CR LF. Text that the editor hands out with CR LF should be convertible to the file's style too.

Today `SaveToStream` writes line ends in only one style. A row that ends in CR is appended in full, CR included, followed by a '\n'. With `soEveryRowALine`, a row without a CR gets "\r\n", except after the last row. Every saved line therefore ends in CR LF. On the read side, `ReadDocument` records the encoding, the BOM, the NUL cut and the identity in `TFileOrigin`, but not the line ends. The header already defines `TLineEnd` and says that a file's own style is kept so saving writes it back. Nothing records or honours that style yet, so the promise is not kept.

I want to find the style once, at load, from the decoded Shift-JIS text, and store it in the origin. I would rather pick the most used style than the first line end seen, because mixed files are common and the majority is the best guess at intent. Counting has to pair characters the way the loader does. A CR and an LF next to each other, in either order, make one line end, unless the first character was already paired with the one before it. An LF CR pair is a line end that no style writes, so it counts for none. So "\n\r\n" is an LF CR pair followed by a lone LF, and "\r\r" is two CRs. A small counter that holds one pending CR or LF and settles it when the next one is not its adjacent partner handles this cleanly. Scanning Shift-JIS bytes directly is fine, because trail bytes are at least 0x40 and cannot be 0x0A or 0x0D. Large files can be scanned with memchr for LF and then for CR between LFs, rather than looking at every byte. Ties go to CR LF, then LF, so an empty file or one without line ends keeps the current behaviour.

On save, the row's trailing CR should be stripped before appending, and the chosen bytes written in its place, both for real line ends and for the `soEveryRowALine` case. `SaveToStream` and `SaveToFile` gain a `TLineEnd` parameter that defaults to CR LF, so callers that pass nothing behave as before. Tab expansion now runs on the row without its CR, which probably does not matter because a CR is not a tab. I also need a helper that rewrites CR LF text from the editor into a given style, and one that returns the bytes of a style.

Other things need to change alongside. `TFileOrigin` needs a line-end field placed between the BOM and `CutAtNul`, since `ReadDocument` builds it by aggregate initialisation. The places that save a document still need a look, so that they pass the origin's style to `SaveToFile`.

Tests should cover majority wins, ties, empty text and text without line ends, the LF CR and CR CR pairing cases, and a Shift-JIS trail byte near an LF. They should also check that converting CR LF text to LF, to CR and to CR LF gives the expected output, including for empty input.